The deal tests only check which card a dealt picture shows, such as "face N" or "back". They cannot tell whether that card was drawn at the large or the small size. Card size depends on the display mode, and small screens are forced into a smaller one. The deal tests should confirm that, on the default table, dealt cards are drawn large, whether face up, face down or peeked.

The deal fixture compares each dealt picture's Drawn() text with "face N" for a face-up card and "back" for an opponent's face-down card. Here N is worked out from the deck position as (top - 1) % 52 + 1. The picture stub's recorded drawing probably now names the card size too, so these bare strings no longer describe what was painted. The fixture never changes the display mode, so I expect the large size. I will make each expectation say "large" after the face number or after "back", and keep the card-number formula exactly as it is. Matching with a prefix or substring would be simpler, but it would let a wrong size pass silently, so I want exact matches.

Three cases need this: the player's top card in Picture7(3), the face-down Picture1(2), and the peeked Picture1(3). The other checks stay as they are: the deck entry marked dealt, CardMoving cleared, visibility, and "dealt face down is still dealt". Other tests that read Drawn() probably need the same update, and I still need to check them. A separate test in a small display mode, expecting the small size, would pin the other branch down.